Building a sound's master buffer converts every sample to 16-bit stereo at 44100 Hz up front. A low-rate mono sound can swell more than a thousandfold, into gigabytes from a few megabytes of file. Sounds should keep roughly their stored size and still play exactly as they do today.

Today ConvertToDeviceFormat expands each sound into a vector of interleaved int16 frames. DeviceSamples is only an alias for that vector, and Mixer::mixVoice sums the frames straight out of it. For 8-bit mono at 100 Hz, the blow-up is 1764 times. I'll make DeviceSamples a class that keeps the stored bytes with their PcmFormat. It will report frameCount through DeviceFrameCount and add a run of device frames into the sums through AddTo, interpolating on the fly. Positions start from first times the rate and then step on by the rate, so a run gives the same values whichever chunk the mixer asks for. Mono still feeds both channels, and a partial trailing frame is ignored.

SoundItem and the mixer have to change to use the new class. The mixer test's stereo helper then has to build the class too. It will pack its int16 values little-endian into bytes, tagged 16-bit and kDeviceChannels at kDeviceRate, so the existing expectations keep holding without any resampling.